The qualification check decides which unresolved columns to skip by comparing them against a set operation's output columns, stored as bare object addresses that hold no reference. If the library frees those column objects, an address can be reused, so a genuinely unresolved column may be silently skipped. The check should report every unresolved column reliably and never depend on object lifetimes it does not control.

Today `set_operation_columns` walks the scope's `subquery_scopes` and `udtf_scopes`. For each inner scope whose expression is a Union, it collects that scope's `external_columns` into an `std::unordered_set<PyObject*>`, keyed by `column.ptr()`. `validate_qualify_columns_errors` then skips any external column whose pointer is in that set. The set keeps nothing alive. Whether those pointers stay valid depends on the SQL library caching `external_columns` and on the scopes outliving the loop, and I would rather not rely on that. If a column object is freed and another column later lands at the same address, the check treats it as handed on and drops a real "could not be resolved" finding.

I'll make the function return `std::vector<py::object>`, filled through `py::reinterpret_borrow`, so each entry owns a reference for as long as the check runs. The membership test becomes `std::any_of` with `.is(column)`. That is still an identity check, but now against objects that are guaranteed alive. A vector with a linear search is fine because these lists are short, and `py::object` has no ready hash for an unordered set. Accordingly, `<unordered_set>` gives way to `<algorithm>` and `<vector>`. The branch-matching code holds the same kind of raw pointers in its `unmatched` list, and those should become owned objects too, for consistency. A test should check that a union's output columns, seen from the enclosing query, are still not reported, and that a truly unknown column next to such a union still is.